The low-level text helpers are scattered. UTF-8 validation and the PO string scanning helpers sit with the PO code, surrogate and UTF-8 writing sit under `huf`, and ASCII widening sits on `HufCsv`. The PO reader, PO writer, table-text import and CSV code each reach into another component's corner for the same primitives. I want these helpers in one shared home that every caller uses by qualified name. Behaviour must stay exactly the same, including error messages and the existing UTF-8 tests.

Today the PO reader's `readString` scans for the closing quote with `findQuoteOrBackslash`. It flags whether the string needs a check with `needsCheck`, both on the raw bytes and on bytes that come from `\x` and octal escapes. `checkText` then runs `findInvalidUtf8` before its NUL check. All three are called unqualified because they live in the reader's own namespace. The other callers use `huf::isSurrogate`, `huf::writeUtf8`, `huf::writeSurrogates`, `HufCsv::widenPlainAscii` and unqualified `narrowPlainAscii`/`isPlainAscii`. The same text primitives are spread over three owners, so the PO code depends on the CSV class and vice versa.

I am moving all of them into a single `text` namespace. Every call site names it explicitly, for example `text::needsCheck` and `text::findInvalidUtf8`. I prefer that to a using-declaration in each file, which would hide where they come from. The one exception is the existing `using` lines for the surrogate predicates, which I repoint to `text::`. `huf::CodeUnitBuffer` stays where it is, since it is a buffer type and not a text helper.

One edge case needs care. `readString` and `checkText` take a parameter named `text`. Inside them `text::` still resolves to the namespace, because lookup of a name before `::` only considers namespaces and types. It is worth a compile on every compiler, and it is worth considering whether renaming the parameter reads better. The comment on `readString` needs the qualified name too. The tests that called `po::findInvalidUtf8` should call `text::findInvalidUtf8`, and they should pin down that positions, `npos` results and the random-text agreement with the plain rules do not move.